The registry of process-wide names can only bind text, double, bool, Date, Value and a few other kinds. Program state held in integers (levels, counts, positions) or in enumerations such as an edit step cannot be published directly. Each such piece of state would need its own shadow double or a hand-written binding. I want int, long and enum state to be bindable by name. Reading should give a number. Assigning should accept only a whole number in the type's range, or for an enum from 0 to its highest value. Anything else should be refused with the state left as it was.

Today `Publics::bind` has overloads for std::string, double, bool, Date, Value and vectors of text, and each one wraps a typed binding. There is nothing for integral state, so an int or long variable has no natural way in. Binding it through the double overload would not type-check, and a value like 2.5 would silently truncate. An enum is worse, because arbitrary numbers would produce values outside its declared set. What I need is a binding whose `set` checks three things: the value is a number, it is integral (`n == trunc(n)`), and it lies between a lower and an upper bound. The check on the bounds does not turn away NaN, because comparisons with NaN are false, but `n != trunc(n)` catches it.

I'll write one template, `WholeBinding<I>`, that holds a reference plus lowest and highest bounds as doubles. It converts through long long before casting to I, and that path also works for scoped enums. The int overload uses `numeric_limits<int>` as its bounds. For long I clamp at ±2^53, because beyond that a double no longer holds whole numbers exactly. Enums get a separate `bindEnum(name, state, highest)` rather than an overload. The caller has to supply the top value anyway, and the name makes the 0..highest contract visible. `PublicsScope` needs a matching forwarder, since its generic `bind` template cannot pass the extra argument. This header also needs cmath, limits and type_traits.

The test should cover several cases. Int assignments in range succeed, including negatives. A fraction, 1e12, NaN and text are refused. A long accepts 4000000000. An enum accepts its highest value but rejects one past it, -1 and 1.5. After refusals the variables keep the last accepted value, and a lowercase `get` reads the number back.